When a listing reads several capture groups of a match as bytes of the page, converting each group's unit positions to byte offsets costs more than it should. This is worst when the caller asks for groups in an order other than where they start. The returned texts must stay exactly the same, but pages with many rows should read faster.

Today submatch_texts walks the requested groups in the caller's order. When the subject's bytes follow its units, it finds each group's start and end unit, caps the end before the page's closing zero unit, and calls byte_of_unit on both. The comment I am adding says the walk to the bytes should only go forward, so byte_of_unit is probably cheap when positions rise from call to call and costly when they jump back. Requested groups that start out of order force those jumps. I gather the non-empty spans first, each with its start, end and the index it fills in texts, and order them by start. Then I assign the bytes. The vector lives on RegexObject beside converted_group, so its storage is reused across matches. I sort it with a small insertion sort, because most requests are already in order. It swaps only on a strict less-than, so groups with equal starts keep their order.

The conversion path without bytes_at_place keeps its present loop. As before, invalid group numbers, empty groups and spans with end at or before start are skipped, and only the first min(groups, texts) entries count. Nested groups can still step back for an end. The sort only covers starts. Tests should check that texts come out identical for groups given in order, in reverse, and nested. They should also cover out-of-range numbers leaving their slots untouched, and a texts span shorter than groups.